The project reader refuses documents whose grid is out of range (a negative side, a side above the maximum, or rows × columns above the per-bank limit). It also refuses documents with too many banks, too many slots in one bank, or too many slots in all. The writer checks none of this. It will write out a project that the reader later refuses, and the user finds out only on reopening. Writing such a project should fail instead, naming the same key path the reader would name, so that anything the codec writes can be read back.

Today the grid and count limits live only on the decode side. readGridSide rejects a side below 0 or above kMaxGridSide. decodeRoot rejects rows × columns above kMaxSlotsPerBank under the path "columns". It rejects more than kMaxBanks banks under "banks", and it rejects a slot total above kMaxSlotsInDocument, counted across all banks before any slot is decoded. decodeBank rejects a slots array longer than kMaxSlotsInBank under that bank's slots path. encodeRoot and encodeBank write rows, columns and banks as given. A ProjectData whose rows was set to -1, or whose banks vector was resized past the limit, therefore produces a document the reader throws on. The encoder already fails on other unwritable values, such as non-UTF-8 text, so there is precedent for refusing at write time.

I could write separate checks in the encoder. That invites drift, though: the two sides would carry their own copies of the bounds and the message text. I'd rather lift each inline check into a small function taking the value and, for checkGridSide and checkBankSlots, the path: checkGridSide, checkGrid for both sides plus the product, checkBankCount, checkSlotTotal and checkBankSlots. Decode and encode then call the same function, and the error text and key path match by construction. readGridSide keeps its role of reading the integer, then delegates the bound check. A short comment above the helpers will say why they exist.

On the encode side the order matters so the failing path matches what the reader would report. In encodeRoot I check the grid right before writing rows and columns. checkGrid checks rows first, then columns, then the product, so rows = -1 fails at "rows", columns = 10001 fails at "columns", and 101 × 101 exceeds the product limit and fails at "columns". Only the product failure depends on the exact value of kMaxSlotsPerBank; the side checks depend on kMaxGridSide. After that I check the bank count. Then I sum slot sizes across all banks and check the total before encoding any bank, mirroring the reader's count-first approach. encodeBank checks its own slot count before encoding slots, so an oversized single bank reports "banks[i].slots".

One subtlety is the ordering between the total and the per-bank check. With one bank of 10001 slots the total stays well under the document limit, so the per-bank check in encodeBank is what fires, matching the reader. If one bank were large enough to push the total over, the writer would report "banks", as the reader does, since the reader also counts the total before decoding banks. The rows × columns product is computed in std::int64_t, and each side is bounded first, so it cannot overflow.

The header comment describing the limits needs a sentence saying that writing refuses what reading would refuse.

A test should build a small valid project and change one thing at a time. It should then assert the failing key path for each case: a negative row count, too many columns, a grid whose product exceeds the limit, too many banks, and one bank with too many slots at a nonzero index, so the indexed path "banks[3].slots" is pinned. I'll also rely on the existing round-trip tests to confirm that valid projects still encode unchanged.